The loan page's commands each announce their own data changes, partway through their work. The clearest case is deleting a loan: the page tells the rest of the application that loans and schedules changed before it clears its chosen loan and refills its list. Other pages therefore react while this one still shows a loan that no longer exists. I want each loan command to report what it changed and let the shared command runner pass that on once the command has finished. A cancelled or refused command should report nothing. Every page should follow this same rule.

Today the five loan commands (NouvelEmprunt, ProprietesEmprunt, CopierEmprunt, SupprimerEmprunt, EcheanceRemboursement) and the shared creeEmprunt all return void. On success each emits donneesModifiees(Donnee::Emprunts | Donnee::Echeances) itself. Where each command places its emit is up to that command. SupprimerEmprunt emits straight after dmEcheances().SupprimeEmprunt and only then resets m_emprunt, calls remplitListe and calls ChoisitEmprunt(0). The schedule page and any other listener can reload while this page still holds the deleted loan's code. The combo box and the situation date go through ExecuteCommande with a bare lambda.

The shared command machinery is being reworked across the pages. The budgets, tasks and account book pages move the same way. Command bodies now return the Donnees they touched, and ExecuteCommande takes a label along with the body. The runner can then probably broadcast the change once, after the body returns. I want this page on the same rule. Keeping the emit in each method would leave the ordering question to each command and would duplicate the notification that the runner is now meant to send. I still need to check how creeCommande and ExecuteCommande pass on a non-empty result. I also need to check that they send nothing for an empty one. Otherwise the cancel paths could trigger needless reloads.

So each command returns Donnees. Every early exit returns an empty value. These exits are a failed verifieChoix, a dialog not accepted, a "no" to the deletion question, the already-repaid message in EcheanceRemboursement, and a schedule code <= 0. Each success path returns Donnee::Emprunts | Donnee::Echeances. CopierEmprunt changes from its positive-condition form to an early return so that it matches the others, and it passes creeEmprunt's result through. In SupprimerEmprunt the return comes last, after the page is back to having no loan chosen. I also rewrite the comment so it describes that order. The lambdas given to creeCommande become one-line returns.

The two ExecuteCommande calls get labels, "Choisir l'emprunt" and "Afficher la situation". Their bodies return an empty Donnees, because choosing a loan or showing the situation on a date changes no stored data. The combo lambda captures by reference. That is fine only if ExecuteCommande runs the body synchronously inside the slot, as the existing code already assumes. I should confirm this still holds with the new signature.

The header must change with this. The public command declarations and the private creeEmprunt now return Donnees. Any other caller of these methods outside this page, such as a main window or another form that reaches NouvelEmprunt directly, probably relied on the signal being emitted from inside. I need to look for such callers. After this change a direct call that does not go through the runner would not notify anyone.

A test should run each command through its action and pin down the outcome. On acceptance the broadcast should carry exactly Emprunts | Echeances. On cancellation, failed selection or a refused confirmation there should be no broadcast. Triggering EcheanceRemboursement on a repaid loan should also produce none. For deletion, the test should check that when the notification arrives, EmpruntChoisi() already returns 0 and the loan list no longer contains the deleted loan. Activating the combo or setting a valid situation date should produce no data-change notification.